When a skin's client rectangle is turned over, with its right edge left of its left edge, the form's frame sides are sized from those edges and overlap. The frame then paints over the columns between the two edges, which belong to the client. Those columns should stay unpainted by the frame, and the frame elsewhere should still be drawn normally.

PaintNCSkin builds the four frame bands from the client rectangle and blits them onto the window DC. It cuts nothing out, on the stated assumption that the bands always lie around the client area. That holds only for a well-formed rectangle. With ClRect = TRect(234, 28, 6, 98) on a 400-pixel form, the left side runs to 234 and the right side starts at 166, so both sides cover 166–234. The blit then paints frame pixels over client columns.

I don't want to clamp or reorder the edges, because that would change how the bands are sized for skins that already rely on these values. Instead I'll exclude the rectangle from the window DC's clip region before any blit. I'll do this only when FNewClRect has Right < Left and Bottom > Top, so normal rectangles follow exactly the same path as today. The old comment also needs to be corrected. The test applies that rectangle and sends WM_SKINDATA_CHANGE. It then samples every tenth row from 60 to 240 and every other column, and requires that no sampled frame-owned pixel falls in x 166–233, while frame pixels still appear elsewhere.